The depth-variance step writes debug images (depth_crop, depth_scl, var_depth, prob_map) into a "results/" folder every time it runs. When that folder does not exist, for example when the tool is run from another working directory or in a clean checkout, those writes should be skipped quietly rather than attempted. The actual computation and its returned values must stay unaffected either way.

Right now calc_depth_var and calc_depth_var_scale call write_image directly on saturate_trunc of each intermediate (working at CV_16U, depth_scl at CV_8U, fit.var_depth at CV_16U, prob_map scaled by 255 at CV_8U). They write unconditionally to "results/...". Whatever write_image does with a missing directory, an error or a failed write, it is noise for a purely diagnostic output. I'd rather not create the directory behind the user's back, and I don't want to wrap each of the four call sites in its own existence check.

So I'll add a small helper, write_view(path, m, depth), next to saturate_trunc. It takes the parent path and returns false without writing when that path is non-empty and not a directory, using the error_code overload of is_directory so that check itself doesn't throw. Otherwise it forwards to write_image(path, saturate_trunc(m, depth)). A bare filename with an empty parent still gets written. It also needs a declaration in the shared header. Callers ignore the return value. saturate_trunc is still only called when the write goes ahead, so an invalid depth throws only then. A test should run calc_depth_var with no results directory and check that the returned a, b and prob_map match. It should also check that the PNGs appear when the directory exists.